There is no way to see when this process's named mutexes are taken and let go. The stress program needs to time how long locks are held, and tests need to check the order of acquisitions and releases, without changing how locking behaves when nobody is watching.

Today ZrNamedMutex::lock sets m_held and clears m_retried at three separate success points: the fast tryLock, the kernel waitBlocking path, and the polling loop. unlock clears m_held under the lock-file table's mutex. Nothing outside the object can learn that any of this happened, so the stress program has nothing to time. I want a process-wide observer, null by default. It is told after every acquisition and before every release, on the thread that makes it, so the lock is held at both calls. Rather than putting the notification at all three success points, I fold them into one private acquired() that marks the lock held, calls the observer and returns 1. unlock notifies before it takes the table mutex and before it clears m_held.

Some cases must stay silent: a lock call on an object that already holds the lock returns early, a failed try reports nothing, and unlocking a free object returns at once. The observer sits in an atomic pointer. The swap function is declared in a testing header, so production code never installs one. Implementations must be thread-safe and must not take a named mutex themselves. The test should record the events by name and check isHeld at each call. It should cover a double lock, a lock taken by another object, release by the destructor and a double unlock, and expect exactly +A, +B, -B, -A.